Every report and list works out each competition kind's short-part label on its own ("OD", "OSP", "SD", or a fallback), through scattered switches and ranges keyed on the last kind number. These copies can drift apart, and adding a kind means editing each one. The mark-list short labels should take their text from one shared per-kind definition, so all outputs agree.

Right now the short mark list keeps a local helper in an anonymous namespace. It maps CK_Dance_till_2015 to "OD", CK_SoloDance_till_2015 to "OSP", both new dance kinds to "SD", and every other kind to "Shrt". The competitor list, the marks result RTF header and the adaptor export each carry a near copy with a different fallback ("SP", "S"). Since the other reports are moving to a shared per-kind table with a shortPartAbbreviation(kind, fallback) accessor, I'll delete the local helper and call the shared one with "Shrt". That keeps the fallback this list has always used instead of forcing one default on every caller.

The accessor returns a std::string, so kSuffix[row] would already concatenate with it unambiguously, though I wrap it in std::string anyway. A test should pin each dance kind to its prefix, so labels like "OD A" and "SD Sum" come out as before. It should also check that free-skating and unknown kinds still give "Shrt A/B/Sum".